Database backups taken before an update (the ".fbk" copies of the customer database, saved in the update folder) are never pruned, so they pile up indefinitely. Each one is a whole copy of the database, so disk use grows fast. They should be pruned the same way the program's backups are, keeping the latest two days. A database named like the client program, such as Orbelo.fdb, must not evict the program's own "Orbelo trc" backups, and the program's backups must not evict the database's.

Right now LimparBackups prunes the fixed prefixes "Orbelo trc", "Tabelas trc" and "Versao trc" in PastaAtualizacao, and "Orbelo21", "Orbelo30" and "Versao trc" in PastaPrograma. Database backups are named by NomeBackupBanco as the database file's own name plus " trc " plus a timestamp, ending in ".fbk". None of the passes in LimparBackups is meant for them, so they are never deleted. The naming logic sits inside NomeBackupBanco, so I'll move the part that builds the name into PrefixoBackupBanco and have NomeBackupBanco call it. That way the cleanup builds the prefix exactly as the backups are named.

The obstacle is a name collision. If the database is Orbelo.fdb, its prefix is "Orbelo trc", which matches the program's prefix. LimparBackupsPrefixo keeps the two files with the latest modification day among all files starting with the prefix. The ".fbk" files would then be counted alongside the ".exe" backups and could push them out, or be pushed out by them. Adding a separate folder or a different naming scheme would affect existing files. Instead I'll give LimparBackupsPrefixo a `banco` flag that defaults to false. A name counts only when its ends-in-".fbk" status, checked case-insensitively, matches the flag. Names shorter than four characters are not database backups. Existing callers then keep their behaviour, except that ".fbk" files are excluded from their counts. The database pass runs only when BancoDados is non-empty.

The test should use a database named Orbelo.fdb and four days of both ".exe" and ".fbk" backups under "Orbelo trc", with every program backup dated older than every database backup. The newest two of each kind must survive, along with Orbelo.exe.